When a tunnel's remote port changes while the tunnel stays up, a user whose window is in the background gets no desktop notice, even though the address friends must use is now different. Established, lost, restored and failed tunnels are already announced this way, each notice replacing the one before. A port move should get its own notice too, titled "隧道的远程端口已变化", showing the new address and keeping the tunnel's type (for example, still UDP). It must not look like a loss or a restore, and it must not open an error box.

The notifier test starts a UDP tunnel to "alpha" with the window never shown, so it is never the active window. The first fake client reports port 46123 and exits, the next one comes back on 46200, and after a disconnect a crashing client produces the failure. Before disconnecting, the test waits for three calls to the notification service. The expected list then holds established, lost, restored and the crash error. Nothing in this sequence covers a port that changes while the tunnel stays up, and the fake frpc probably has no way to do that yet.

I'll give the fake client a switch, FAKEFRPC_MOVE_AFTER_MS, that makes a client already reporting a port report a different one after a delay. I'll set it to 300 in the same step that sets the restoring client's port to 46200. That way the move only happens once the tunnel is back, and the restore notice comes first. The wait before disconnecting then goes from three calls to four, still within the 15000 ms timeout. The expected text gains a line between "隧道已恢复" and "隧道出错": "隧道的远程端口已变化|连接状态: ● 已连接 | UDP tunnel.example.org:46300". The fake needs to settle on that third port, which still needs a check. I could have folded the move into the existing "restored" notice, but the tunnel never dropped, so calling it restored would mislead. A separate title tells the user exactly what to pass on.

The new environment variable has to be cleared in init() along with FAKEFRPC_EXIT_AFTER_MS and the others. Otherwise it would leak into later tests, where a stray move would add unexpected notices. The loop's initializer list gets reflowed for the extra name. The production side still needs a look. The manager probably has to tell a port change while Running apart from a recovery, and the notifier needs a title and message for it. It should replace the previous notice like the others do and not touch the error box.

The test should pin down four things. There is exactly one notice for the move. It arrives in order after the restore. Its body carries the new port and still says UDP. The crash still yields a single "错误|frpc 进程崩溃" box. The comment above the test should also mention the move, so the sequence it describes matches the expected list.